Every Modbus network transaction first waits for the socket to become writable, even though a request frame almost always fits in the send buffer at once. That wait adds a select call to each request for nothing. The request should go out immediately and wait only when the send buffer is actually full, still within the network time-out.

Today NetworkTransact calls SocketWaitReady for writing before every request and only then calls SocketSend, which is a blocking send with MSG_NOSIGNAL, retried on EINTR. A request is far smaller than the socket's send buffer, so the pre-wait is almost always wasted. The cleaner order is to try the send first without blocking and fall back to the wait only on EAGAIN or EWOULDBLOCK. Putting a non-blocking flag on the fd itself would touch every other caller. Instead I give SocketSend a mode argument that defaults to the current waiting behaviour, and the non-blocking mode adds MSG_DONTWAIT for that one call. Existing callers stay as they are.

In the fallback, the Error and Timeout messages stay the same, and after Ready the send is repeated in the waiting mode. Any other errno goes to the existing send error path. In the same pass, each receive now reads up to the room left in the frame, not just the bytes still wanted, so a frame that arrived whole comes in with one call. A test should cover the immediate send, the EAGAIN path followed by the wait, and a timeout during that wait.